El Tarvo can only open a knowledge base through the "Abrir..." dialog. Starting it as `eltarvo animales.tvo`, from a shell or a file association, ignores the file. The program should open a tvo file named on the command line as it starts. It should also refuse bad command lines cleanly.

Today `ModeloElTarvo::Abrir` does everything in one go. It checks that the current phase's controls allow file commands. It runs `GuardarAntesDeDescartar`, asks for a path with `ElegirArchivoTvo`, and then loads it: it sets `doc.RutaArch`, shows the name, clears the data and moves to `Fase::FueraDeJuego`. A file named at startup needs only that last part. There is nothing on view to save, and the phase check should not stand in the way. I'll split the loading half into a public `AbrirArchivo(const QString&)` and leave `Abrir` as the gate plus the dialog. I won't fake a dialog answer, because that would drag the save question and the controls check along with it.

In `main`, a `QCommandLineParser` takes at most one positional argument, turned into an absolute native path, and handles --help and --version. Bad input gets a short message on stderr and exit status 2 before any window is shown. The version now comes from `ELTARVO_VERSION`, and the tvo tool should use the same macro. If opening makes the model terminate, probably on a fatal error, `main` should return 0 rather than enter `exec()`. I'm not sure `Terminando()` covers that, so I'll check. The existing open test becomes data-driven. In the startup row there should be no messages and no dialog, Objeto1 keeps its default text, and the same state, counts, title and view should result.